Opening the program is slower than it should be. Each web pane builds its web view and page in its constructor, and that starts the whole web engine before the main window has even painted. The user waits on a blank or missing window for something they may not need straight away. The window should appear first. The web engine should start only when a pane really needs it, for example when the record pane shows its first record, or in an idle moment after the first paint. Until then the pane must still be safe to use: text size, copy, paste, Find and the selection actions should simply do nothing.

Right now the WebPane constructor creates the QWebEngineView, a PanePage on QWebEngineProfile::defaultProfile(), and the PageFinder for that page. It also wires the link and status signals and the custom context menu. RecordView then calls Page() in its own constructor to set the web channel, connect loadStarted and load data.html. Every pane therefore starts the engine during window construction, and that cost is paid before the first paint. The fix is to create the view lazily, once, in a MakeView() method. The constructor keeps only the accessible name, the layout and a finder with no page, and mode and view name are stored for later.

Several other approaches are possible. One is to keep construction eager and hide the view, but that still starts the engine. Another is to build the whole pane later, but callers hold pane pointers and expect a Finder() and a widget right away. Lazy creation inside the pane keeps the outside shape the same. WebView() and the non-const Page() call MakeView(), so any caller that truly needs the engine gets it on demand. The const Page() returns null until then. HasView() lets a caller check without forcing creation. MakeView() gets the profile first, through a helper in the new web_engine_start header, because the process model has to be set before anything starts the engine. Then it builds the view and page, adds the view to the layout, hands the page to the finder, applies the stored text size, and calls a virtual ViewMade() hook. Subclasses that set up their page, like RecordView, move that work into the hook instead of the constructor.

Edge cases: the operations that touch the engine must not force it to start. ApplyTextSize, Copy, Paste, BlogSelection and SelectionToMemories become no-ops while page_ is null. The text size is still recorded, and MakeView applies it later. PageFinder is created with a null page and learns the real page through SetPage. Its Search has to report "not found" on a null page rather than dereference it, so I'll factor the message-building into a ReportNotFound used by both paths. MakeView must be idempotent, since it is reached from several entry points.

In RecordView, the channel becomes a member created up front. ShowRecord calls MakeView before rendering, and the constructor schedules MakeView through CallWhenIdleAfterFirstPaint. The context menu handler only fires once a view exists. Other WebPane subclasses probably touch Page() or WebView() in their constructors too, and still need a look: a non-const Page() call there would quietly bring back eager startup.

Tests should pin down several things. A fresh pane has no view (HasView false). Copy, text-size changes and Find on it do nothing, and Find reports the not-found message. Calling MakeView twice makes exactly one view and calls ViewMade once. A text size set before creation is applied to the new view. ShowRecord on a RecordView creates the view and loads the theme page.